In the sample list rows, the text in the pack, BPM and key columns can run right up to the next column's text. A long key such as "A minor" is cut off exactly at the column's edge, so it butts into the following cell and the words read as one. Each of these cells should leave some clear space before the next column starts. Text that does not fit should be shortened with an ellipsis inside that space. The name cell already keeps its own margin and should stay as it is.

In HubSampleRowView::paint, each cell is drawn by cellText, which elides a single line to a given room and centres it on midY. Today the pack, BPM and key cells pass their full column width, g.pack.width(), g.bpm.width() and g.key.width(), as that room. A string that fills its column is cut right at the boundary, and the next column's left edge begins there too. So "A minor" in the key column touches the length text next to it. Nothing separates adjacent cells except the text's own side bearings.

I am not widening the column layout. Instead I want to shrink the room each cell may fill. A file-level constant, cellGap, of 8 sets the spacing, and a small lambda in paint returns the cell width minus that gap. The lambda is clamped with std::max at zero, because a column narrower than the gap would otherwise give cellText a negative room. Changing the geometry would shift every column and the slot positions that hit-testing relies on. Trimming only the painted room leaves all of that alone.

The name and subline keep g.name.width(), since that cell already has its own margin. The length cell also keeps its full width. I place the constant's declaration between the comment that documents cellText and cellText itself, so that comment no longer stays with what it describes.

A test should check that a key or pack string wider than its column is elided so that it ends at least the gap before the next column's left edge. It should also check that a very narrow column does not misbehave when its room clamps to zero.